Every write to EC2 across the tool (creating, replacing and deleting routes, toggling VGW route propagation, tagging, associating route tables, deleting NAT gateways) goes straight to the raw client call. Each site is on its own, so whatever handling mutating requests need is not applied consistently. We want every EC2 change request, including the three in this route-maintenance code, to go through one common path, without changing which actions are sent or with which parameters.

This file makes three EC2 changes. update_routes_to_new_exitgate sends ReplaceRoute, pointing each route at the new NAT gateway. delete_rfc1918_routes sends DeleteRoute by DestinationCidrBlock. disable_vgw_propagation sends DisableVgwRoutePropagation. Each one first backs up the route table with backup_rt, prints a timestamped line, then calls client->call directly. None of them has a try/catch, so a failure propagates to the caller. Every other module that mutates EC2 also calls the client directly, which is why there is no single place to attach shared behaviour to change requests.

I'm adding a small ec2_change module with a call function that takes the client, the action name and the parameters, and I'm routing every mutating call through it. I could put the logic inside the client's own call method, but that method also serves the read-only Describe requests, and the point is to treat changes differently from reads. Handling it at each call site would bring back the same duplication. The wrapper keeps the action names and Json parameters exactly as they are, so the request contents stay the same. ReplaceRouteTableAssociation carries no subnet ID in its parameters, so that caller passes the subnet as an extra argument, probably for context.

The other modules need the same conversion and the include. Those cover putNatRoute, restore_way_books, tagRtbs, the exitgate restore and cleanup, the NAT gateway deletions, the clone deletions, association and disassociation, and Waybook::toWaybook. Existing try/catch blocks and their isCode checks must keep seeing the same exceptions. A test should confirm that each converted site still sends the same action and parameters, and that errors still reach the existing handlers unchanged.